The tray panel's output-picker test drives a whole fake capture. It changes the picker to CSV, hides the panel, builds a capture controller with a fake grabber and a stub OCR, drags a region with synthetic mouse events, then waits for the clipboard to start with "Item,Price". That crosses the capture, OCR and clipboard layers, waits on a background thread, and repeats checks that capture and delivery tests already own. The panel test should only confirm that moving the picker stores the chosen output mode, so it stays fast, reliable and focused on the panel.

Today OutputPickerChangesTheNextCapturesMode shows the panel and presses Down three times on the picker, stepping Auto → Plain text → Markdown → CSV. It checks that Settings::outputMode() is CSV. Then it keeps going. It hides the panel and builds a CaptureController around a FakeGrabber. It wires a Capture to an OCR stub that completes with TableResult::table() on a detached std::thread. It sends press, move and release events to the first RegionPicker and polls until the clipboard text starts with "Item,Price". So a panel test relies on the region picker's mouse handling, the threaded completion, table formatting and the system clipboard. Any of these can make it flaky or slow, and none of them is the panel's behaviour.

The panel's own contract is that picking an entry writes the mode to Settings. Reading the mode when a capture starts, and formatting a table as CSV, probably belong to the capture and delivery tests. I'll leave a one-line comment naming CaptureTest and DeliveryTest as the owners, so nobody adds the end-to-end path back here. I considered keeping a slimmer version that calls the controller directly. That would still test capture logic from the wrong place, so I'm cutting it.

I'll rename the test to OutputPickerChangesTheStoredMode and end it at the Settings assertion. After that, the includes for FakeScreens, TableResult, Capture, CaptureController, RegionPicker, QClipboard, QGuiApplication, QMouseEvent and <thread> are unused, and I'll drop them. QAbstractButton and QComboBox stay because tests in this file, this one included, still use them. I also no longer need the hide and hidden() check at the end. The test now pins down only that three Down presses from Auto land on CSV in Settings. I should still confirm that the capture-side tests really do cover the CSV clipboard output, so that this coverage isn't lost.